Under ThreadSanitizer, the CUDA-on-CPU runtime orders CUDA threads in ways a real GPU does not. Today __threadfence_block behaves exactly like a device fence. The race-checking build also treats a fence on its own as ordering the fencing threads with each other, whether or not any atomic links them. As a result, the checker misses races that would be real on hardware. What is wanted is GPU-like semantics under race checking. Only a fence followed by an atomic should publish what its thread saw, and only to threads that later perform an atomic on the same address. A block-scope fence should publish only within its block.

Right now __threadfence, __threadfence_block and __threadfence_system all call simt::detail::fence(). The header comment says the race-checking build orders the fencing threads with each other. The atomic helpers, atomic_rmw's compare-exchange loop and atomic_cas, use relaxed __atomic builtins and tell the checker nothing. So the happens-before the checker sees is tied to fences alone, not to the atomic that a GPU program actually relies on to publish. It also cannot tell a block-scope fence from a device-scope one. Both mean over-synchronisation, and therefore races that the checker never reports.

I want the CUDA model instead. A thread's fence marks it as having fenced, at block or device scope. A later atomic on an address then releases into a per-address object. Any atomic on that address acquires from it. I'm adding fence_block() beside fence(), so that __threadfence_block can record the narrower scope. I'm also adding atomic_sync(address), which each atomic calls under __SANITIZE_THREAD__. In atomic_rmw it goes after the successful compare-exchange, so that what it releases includes the update itself. In atomic_cas it goes after the exchange. One alternative would be to keep making fence() itself the release point. That can't express "to whoever later touches this address", and it is exactly what overshoots today. The other alternative, releasing on every atomic, would hide races where the writer never fenced.

The runtime side has to follow. Each thread record needs a fenced level since the thread started. Block-scope atomic objects have to live in per-block memory hashed by address, so they don't leak into the next block. Device-scope ones need a separate home, which I still need to settle in the runtime. Hashing means collisions can add spurious ordering, which is acceptable. An atomic from a thread that never fenced still acquires but releases nothing. The thread-fiber and block-alternation work in the executor matters here too. If neighbouring blocks shared a fiber identity, they would appear ordered anyway and hide exactly these races.

Tests should pin down both directions. A fence plus an atomic flag handing data to another block must produce no report. Dropping the fence must be reported as a race in the kernel. A block fence used across blocks must also be reported. The existing race tests should match reports that name the kernel on both accesses, not just "data race".